After a practice finishes, there is no way to print the results or save them to a file. A therapist needs a record of each session: exercise, patient, options, scores, and when it ran. Printing and saving should be testable without real dialogs or a real clock.

The platform interface is the single seam to time and the outside world. RealPlatform currently offers Timer, MonotonicMs, sleeping, message and input boxes, help and display size. It has no calendar date and no printer or save-file dialog. A practice report needs a timestamp that shows a date, and it needs the user to pick a printer or a file. If I called QPrintDialog, QFileDialog or QDateTime::currentDateTime directly from report code, tests would block on modal dialogs and would read the wall clock. So I am adding three more virtuals to the interface: CurrentDateTime, PrintDialog and SaveFileName. RealPlatform declares and implements each one, and FakePlatform gets matching overrides.

In the real versions, each dialog goes through a QPointer so that a parent being destroyed during exec() does not leave a dangling pointer. A save returns an empty text on Cancel. The fake's date is built from Today plus Now, so it stays consistent with Timer across midnight. Tests should pin down answer queues that are empty (Cancel), the proposed save paths that get recorded, and date rollover past 86400 seconds.